Counting characters in UTF-8 text is done by private copies of the same small helper in several modules: the prompt and reference cleanup, the counters, achievements, sections and rewards validators. Most copies go through ICU, but the rewards one counts bytes by hand, so the same text could get different limit checks depending on where it is checked. I want one character-counting routine shared by all these places, so every length limit (names, titles, fonts, templates, prompts, reward text) counts the same way. The private copies and their header declarations should go.

Right now this file has a local `codePoints` that converts the view to an ICU `UnicodeString` and calls `countChar32`. It is used by `cut`, `cleanPrompt`, the word filter in `normalizeReferences` (keeping words with 3 to 40 code points), and by `validate` for the model name (over 200 fails) and font family (over 60 fails). The counters, achievements and sections modules each have the same ICU body, and two of them declare it in a header. The rewards module is different: it counts every byte whose top two bits are not `10`. For well-formed UTF-8 both give the same result. For ill-formed input they can probably differ, so one limit check could accept text that another rejects.

Fixing one copy doesn't stop this from happening again. I'll switch every caller to the shared `CountCodePoints`. It is probably a common text utility next to `TrimUnicodeSpace`, which these files already use. I'll also delete the local definitions and the two header declarations, so nothing can quietly go back to a private version. I'm not adding an overload or a wrapper with the old name. Keeping `codePoints` as an alias would leave two names for the same thing. Each file needs the header that declares the shared function included. The ICU includes that only the old helper used can probably be dropped, but I need to check whether anything else in those files still uses ICU. I also need to check that the `qelm::zareriva` namespace and the others can find the shared name without qualification.

Behaviour should not change for valid UTF-8. `cut` still returns the trimmed text when it fits or when `n == 0`, and otherwise cuts to `n - 1` code points and adds "…". The comparisons stay exactly as they are: `>`, `<=`, and the 3 to 40 range.

Tests should use ASCII, Cyrillic, and a four-byte emoji that must count as one code point. The achievement icon check depends on that. Tests should also cover the exact boundaries: a 60-character font name passes and 61 fails, a 40-code-point Cyrillic word is kept, and `cut` behaves correctly at `n` and `n + 1`. One test with ill-formed bytes should confirm that reward text and the other validators now count the same way.